Learned MIDI controller bindings in the LV2 build don't behave as one instance's own state. A binding learned in one instance seems to show up in others, and restoring a saved state doesn't reliably bring back each binding as saved: learned, cleared, or never learned. Within one run, an editor message such as turning learn off takes effect before the MIDI stamped ahead of it, so learning depends on how events fall into runs. I want bindings to belong to each instance and survive save and restore exactly. I also want editor messages and MIDI to take effect in frame order. The tests should actually hear the difference.

Today the state test builds instance a, customises it, saves it, restores into b, and checks that a and b render the same. Customise learns controller 74 onto Decay through a chain of zero-frame runs: learn on, Decay touched, then the CC at frame 0 and learn off in the same run. The comments say this is because the voice carries the history of its settings into later hits. The CLI rig and the benchmark both call QiKt412::ResetControllerTable before building a plug-in. That probably means the binding table is shared across instances. If so, comparing a with b proves little, because b could pick up 74→Decay from a without any restore at all. On restore, setController is called one parameter at a time, after UnserializeState.

I want a single call that makes the instance's bindings equal a whole table. It runs under the plug-in mutex and before the parameters are unserialized. The order matters. Setting bindings may pass through the plug-in's own learn and clear modes, and those modes are parameters, so restoring the parameters afterwards puts them back as saved. Per-parameter calls after the parameters would leave those modes wherever the binding code left them. With per-instance tables the CLI rig and benchmark no longer need the reset call.

The other part is event order within a run. ReadEvents queues MIDI with an offset but applies an editor message at once. So "CC at frame 0, learn off at frame 1" in the same run turns learning off before the CC is ever processed. I'll turn it into RenderEvents. It renders the frames up to each editor message first, applies the message at its own frame, and stamps MIDI relative to the frames already done. An event stamped before the point already rendered is clamped forward to it, and an editor message is clamped to nFrames. A missing event buffer, a non-sequence atom, or beat-stamped events still have to render the whole run rather than returning early with nothing rendered. Then Customise can put the CC at frame 0 and learn off at frame 1 in one two-frame run, which is what a host would actually send.

The tests were also weak because the default hold probably keeps Decay from being heard within the twelve blocks rendered, so equal renders proved nothing. I'll set hold to 0 in Customise, in the LV2 run test, and in its CLI reference. In that run test I'll also render the CLI side without the controller messages. The first difference from the LV2 render must fall after block 5's note and before block 20, which shows the controller is heard on the first hit.

For the bit-for-bit test, b is no longer compared with a, since a's history differs. I'll compare it with a fresh c given the same ports and the same learning, live, in zero-frame runs. Both then receive the CC at frame 0 and learn off at frame 1 in one two-frame run. After playing, b's saved Decay must equal 10/127, which is presumably the controller value Play sends. That confirms the binding came back with the state.

A new test covers all three kinds of entry. It learns 74 on Decay, clears Pitch through clear mode, and saves. The 21-byte table must hold 74 for Decay, -1 for Pitch and 0 for the never-learned Accent. Restoring into b must save back the identical table. A fresh c with b's ports copied from a must render differently from b and keep Decay at 0.8f, which pins that bindings no longer leak between instances.